The router and the relay each carry their own copy of how an ordered reliable channel takes in a sequenced frame. Each copy compares the frame to the expected number, buffers early frames, gives up on overdue gaps and picks the ack, partial ack or packet request to send back. The two copies can drift, so a frame may be buffered, charged against memory or acknowledged differently depending on which component receives it. I want one shared behaviour for both, with the same replies, return values and error handling that the router gives today.

Today `Router::accept_in_order` does everything under one lock. It looks up the channel with `rx_channel_for` and reads `expected_seq`. If the frame is early, it buffers it through `buffer_reliable_rx`, notes it as buffered, tries `skip_overdue_gap` and calls `note_released` when a skip happens. If the frame is the expected one, it runs `accept_expected` and then `note_delivered` and `note_released`. After the lock it picks a reply. A repeat gets an ack of `expected - 1` and returns false. An early frame with no skip gets a partial ack plus a packet request and returns false. Any other frame gets an ack of `last`, or of the skipped-to number, and returns `!skipped_to`. If that ack fails, `released` is cleared. The relay's `receive_reliable` has a near copy of this, and that duplication is the problem.

I'll move the channel work into `ReliableState`. One call will take the arrival, the packed frame and an admit callback, and hand back a small receipt: the seq, the expected number, the last number delivered, and whether a skip happened. A single reply helper will turn that receipt into control messages, through a callback that each caller binds to its own send path. The unordered arrival struct already carries side, ty, seq, key and time, so I'll rename it to cover both cases. I won't give each component its own wrapper around the shared state, because a single reply function is what actually stops the branches from drifting apart.

Buffering goes through the admit callback. The router binds it to `admit_shared_budget` with the type's queue priority. I'm not sure whether `buffer_reliable_rx` charged that budget the same way, so that needs a check. Inside, an arrival that is already in `reorder` must not be charged again. Admitting a frame can evict buffered frames from this same channel, so the `reliable_max_pending` cap has to be checked after admitting. `skip_overdue_gap` will take the channel directly and call `note_released` itself. That means `release_overdue_gaps` and every other caller must stop calling it a second time.

The reply helper has to keep the router's current results. Repeats get an ack of `expected - 1` and return false. Early frames with no skip get a partial ack and a request for `expected`. A skip acks the skipped-to number and returns false, because the arrival is already among the released frames. An in-order frame acks `last` and returns true. A failed ack must still clear `released` before the error goes back, so that nothing half-acknowledged moves forward. The relay's caller needs the same wiring, and I still need to confirm that its hop-by-hop eligibility check happens before this path.

Tests should cover each branch, checking both the control message and the number sent, and the returned bool. They should show that a repeated early frame does not use up budget twice, and that an admit failure sends no reply. They should check that a failed ack leaves `released` empty. They should also confirm that overdue-gap release through the timer path notes the release exactly once.